Looking up the Finnish word "muistuta" puts the rare passive of muistua ("to come to mind") first. Most readers mean the imperative of muistuttaa ("remind!"). The same clash comes up for other verbs in -ua/-yä and their causatives in -ttaa/-ttää, such as näyttää ("show!" for näytä). Where a form belongs to both verbs, the more frequent one should come first. A form like puhuta should still go to puhua, because no commoner causative competes for it. The test data should cover the muistuta case so the ordering stays put.

Today the Finnish branch of BaseFormLookup::formsOf only runs finnishVerbsFirst over the found headwords. That orders verbs ahead of other parts of speech, but it says nothing about which of two verbs comes first. For muistuta the analyser probably offers both muistua (as its passive) and muistuttaa (as its imperative). The two seem to come back with muistua ahead, since the dictionary order or the analysis order favours it. Nothing in this path uses frequency, so the rare reading wins. The test database has no entries for either verb yet, and no frequency table for Finnish.

I could hardcode a list of such pairs, but that would not scale. I could also reorder by frequency every time two verbs compete, but that would shuffle cases no one has checked. Instead I want a narrow structural test. The first headword is a verb whose stem ends in u or y. The second ends in -ttaa or -ttää. The letter before that ending matches the verb's stem vowel, and the two words share their first two letters. Comparing only the start and the final vowel lets consonant gradation through (näkyä with näyttää). Only then do I compare recordset.zipfPercentOf for the two headwords. The causative moves first if it has a frequency and the verb either has none or a lower one. If the causative has no frequency, nothing changes. That keeps puhuta with puhua and leaves ties alone.

Edge cases: lists shorter than two go through untouched. I only look at positions 0 and 1, after finnishVerbsFirst has already run, so this ordering layers on top of the existing one. The two-letter prefix check is loose, but the frequency gate limits any damage.

For the test I add muistua and muistuttaa to the Finnish dictionary entries. I write a Finnish frequency table that holds only muistuttaa at 489, so muistua has no frequency at all. The verb-missing branch is the one exercised. Then I add a row expecting muistuta to resolve to muistuttaa first. The existing pelkäävät row should still give pelätä, which checks that finnishVerbsFirst behaviour survives.